Screen-reader users hear the game badly. Counters that tick are folded into control names, so the reader is told of them at every change. Board cells don't say where a move leads. The reader's focus doesn't follow the menu highlight. The game should speak what matters when the game state changes, without chatter.

Today SpokenControl carries a speaksFrom list of Labels. Each control names the captions whose changes should make the form announce it, and announce(index) tells the reader about that one control. Counters glue their ticking caption into the name, so every tick is pushed as a name change. The entry box reports the typed text as its own value, although Qt's line edit already does that. Cells spread their announcements across Label1 and Label2. Keeping a hand-made list of trigger labels is fragile. I would rather have AccessibleForm catch up after each click, key or tick: compare every name with what it last told the reader, and report names that changed, children that came into or left the view, and where focus stands.

With that approach speaksFrom goes away, and with it the Label forward declaration. The value field stays. Its comment now says it is read only when the player asks. Call sites drop one brace slot. The menu exposes menuItem so that focus can rest on it. A test should check that a counter tick raises no name event, and that a press followed by posted events tells the changed names and the new focus.